Keyboard-only users cannot use the report pane. When Tab reaches the embedded report, the host area takes focus, but the report viewer itself never gets the keyboard, so arrows, scrolling and links do nothing. There is also no way back out: once keys do reach the report, they stay there. Tabbing onto the report should give the keyboard to the report itself, and pressing plain F6 inside the report should hand the keyboard back and move focus to the window's next control. Without both, the report is unreachable or becomes a trap for anyone not using a mouse.

Today ZEMEngineHost is a native-window widget with strong focus, and its only job is to report resizes through a callback that sends a resize command. When Tab lands on it, Qt gives focus to this empty host window, but the viewer runs in its own process and owns the view inside it, and nothing tells it anything happened. So the keyboard sits on a widget that has nothing to do with it. In the other direction, WindowKey handles the window's own keys that the viewer forwards, such as action shortcuts and Alt menu letters, but it does nothing with F6.

I'll give the host a second callback that fires from focusInEvent and sends a "focus" command. The viewer owns the X window it has to focus, so it is the one that can take the keyboard for its view. Forwarding keystrokes from the host would be more fragile. I'll skip focus-ins whose reason is ActiveWindowFocusReason or PopupFocusReason. Those come back whenever the window is reactivated or a menu closes. If they pulled the keyboard into the report, a user who just left with F6 would be pulled back in as soon as the window is activated again.

For F6 with no modifiers, WindowKey calls activateWindow on the top window. Then, only if engineWindow_ still holds Qt focus, it calls focusNextPrevChild(true), so the next control gets the keyboard. The hasFocus check keeps F6 from moving focus when it is already somewhere else. The viewer has to release the X focus on F6 itself and forward the key, so F6 must count as a window key there. I still need to check that ZEMIsWindowKey includes it. The log strip's table has a similar trap with Tab key navigation, which gets fixed alongside.

Tests should pin down four things. A tab-reason focus-in on the host sends exactly one "focus" command. An activation-reason focus-in sends none. F6 with the host focused moves focus to the following widget. F6 with a modifier is not handled here.